The page tests each carry their own copy of the same scaffolding. One suite has a local fixture that starts the fake NVR, opens the embedded config window, waits for the channel and disk data, and saves and reads the store back, along with its own click, type and settle helpers. Another test file repeats the click helper. Each new page test means copying this again, and the copies drift apart. I want one shared fixture and helper set that every page test uses, so that a page test only fetches its page and checks it. The existing tests must behave exactly as they do now.

Right now the suite's anonymous namespace defines everything locally. Click finds a QAbstractButton by dialog id and clicks it. Type focuses a QLineEdit, selects all, and sends one KeyPress that carries the text, the way an input method delivers it. Settle waits 50 ms so posted clicks can run. The Pages fixture checks that the FakeNvrProcess is ready, shows a 900x700 host, zeroes g_ChannelCfg and g_DiskStatus, calls HL_ShowConfigByVemo against 127.0.0.1 on the NVR's port, and waits until displayCount and the disk count are both non-zero. On teardown it calls HL_Release and clears g_bHarlenInited. It also provides PageOf, ShowTab and SaveAndReadBack, the last of which presses IDOK, expects a "SET 8", and reloads the whole config into Records. The other test file has a second copy of Click in its own anonymous namespace.

The problem is duplication, not wrong behaviour. The channel page's tree handling is also moving into shared helpers (SetUpChannelTree, FillChannelTree, SelectedChannel), probably because another page will use the same channel tree. Its tests will then want this same fixture, and copying it a third time is the thing to stop. I'll move the fixture and helpers into pages/page_fixture.h as NvrPagesTest, and include that header in both files. The header has to bring in what the helpers depend on: QAbstractButton, QKeyEvent, wait_for, the fake NVR process, the link and records fixtures, the modal answerer, the tab control and the harlen API. After the move this suite no longer includes those itself, but it still calls WaitFor in the disk test and Type in its edit steps, so the header must provide both.

I'll keep the suite name as Pages with `using Pages = NvrPagesTest;` so test names and filters stay the same. I'll also keep the local Tab enum, because other suites may number their tabs differently or use only some of them. TEST_F works with an alias because the generated class derives from the named type.

One change in behaviour on purpose: every PageOf call in this file is followed straight away by ShowTab on the same tab. It is more sensible for PageOf to switch to the tab itself, since a page test always means to look at that page, so I'll drop the separate ShowTab calls. This needs a check for any test that fetches a page without showing it. The device test's first lines still need a look. Tab 0 is probably already current after opening, so showing it again should be harmless.

Because the helpers now live in a header that several translation units include, they must be inline or sit in an anonymous namespace inside the header. Otherwise linking two test files that both include it gives duplicate symbols. Click and Type use ASSERT_NE, so they must keep returning void.

The tests stay as they are. What they must pin down is that every existing page test still passes unchanged through the shared fixture: the alarm, channel, disk and holiday pages still show their data without an explicit ShowTab, the save-and-read-back path still sees "SET 8" and the reloaded store, and the copy-to tests in the other file still find Click from the shared header.